The drawing-file helpers, DrawingFile and create_drawing_file, now live in the datalib namespace instead of diagrams. This test still names them under diagrams, so it no longer compiles against the moved helpers. It needs to build again and keep checking the same drawing-step output.

This test's step_lines helper takes a Step function pointer whose second parameter is a diagrams::DrawingFile reference. It opens "S.PZK" through diagrams::create_drawing_file, runs the step, then reads the written lines back. The drawing code these tests call, such as the condition and reaction diagram functions and the chain writers, now takes datalib::DrawingFile. A step pointer typed on the old namespace will not match those signatures, and the old factory name will not resolve.

I could add a using alias to keep the diagrams name alive. I would rather use datalib directly, as the sibling chain-writer test does, so no leftover alias is left around. The Step alias and the scoped DrawingFile both move to datalib. The scope block stays, probably so the file is closed before read_lines reads it. The test's expectations don't change. It should still pin the exact lines each step writes, now through the renamed type.